Converting a WAV file that was cut short, for example by an interrupted copy or download, quietly succeeds today. It produces a shorter sound with no warning, so the loss goes unnoticed. Such files should be refused with a clear message that names the file and says it is cut short. Files from streaming recorders, which never fill in the data size, must still convert as they do now.

In decodeWav, every chunk's size is clamped with std::min to the bytes that remain after the 8-byte chunk header. That clamping serves a real need: a streaming recorder cannot seek back to write the data size, so it leaves 0 or a huge value there. But it treats every oversized chunk the same way, so a file that was simply truncated also decodes to whatever sound is left. I want to tell the two cases apart. A data chunk whose declared size is 0 or at least a threshold is streamed. I put the threshold at 0x7fff0000 so it catches 0xFFFFFFFF and the sizes a little under 2 GiB that some writers use. A streamed chunk takes all the bytes that remain. Any other chunk whose declared size is larger than what is available is a cut file and throws a ConvertError. The message names the file and says "is cut short", says whether the sound or a named chunk is short, and gives both byte counts.

Only data chunks get the streamed exemption, because a fmt chunk or another chunk with a placeholder size is not a plausible streaming case. Declared sizes within the file stay as they are, unless they mark a streamed data chunk.

A test should truncate a valid tone WAV and check three things: the converter exits with code 1, the output contains "cut short", and no output file is written. It should also patch the data size to 0 and to 0xffffffff, then check that conversion succeeds and yields the full sound.